The line and fill attribute records ("a" and "t") are still assembled by appending piece by piece to a line object, with their numbers passed as 64-bit values. Other record writers are moving to a common way of building records in which every field is a 32-bit value and each record's worst-case length is checked against the line buffer when the code compiles. This file should follow suit, so that the buffer can never be overrun and no out-of-range number reaches a record. The bytes written for every fill style and gradient branch must stay exactly the same as today.

Today JAVtLineAtt packs the pen colour's red, green and blue together with lineValueB, lineValueA and lineWidth into an int64_t array and hands it to JAVtEmitInts with the "a," prefix. JAVtFillAtt opens a LineText with JAVtLineBegin and appends "t,". It then writes the fore colour or "-1,-1,-1,", then one of several fill tails, and finishes with JAVtLineWrite. Local helpers do the appending: JAVtAppendColour writes "R,G,B," with a trailing comma, JAVtAppendNoFill writes "-1,-1,-1,fillParam\n", and JAVtAppendViewerGradient writes two stop colours with fillParam between them, then the form and the angle. Nothing checks the length of a record ahead of time, and the values travel as 64-bit integers even though every field here is 32-bit in practice.

The record and mapping headers now offer a direct style. Each record starts at the stream's line buffer. Small writers return an advanced char pointer for a colour, literal text or a run of int32_t fields, and one call writes out everything up to that pointer. I'll move both functions to it. JAVtPutNoFill and JAVtPutViewerGradient keep the old shape of their helpers but take and return a pointer, and the old colour helper goes away because the shared one covers it. The form and angle become a small two-element int32_t array passed as one run of fields, and the fillParam tail becomes a run of one. This probably works only if that field writer ends the run with the newline the old code appended by hand. I need to confirm that in the header, because the font record in another file ends with an explicit end-of-record call after its colour. I could keep LineText and only narrow the integers, but then there would be no compile-time length bound, and this file would stay the odd one out.

Because the writes are now unchecked pointer stores, the bound has to be a static_assert. The "a" record is the two-character prefix plus six numeric fields, each at most kIntFieldMax characters and a separator. The "t" record's worst case is the viewer gradient branch: three fore colour fields, then two stop colours, fillParam, form and angle, twelve fields in all. I'll state both bounds against kLineTextMax next to the code they cover. The body copy in JAVtFillAtt also moves from a raw memcpy to JAVtCopyBody, matching the paragraph attribute writer. The pen copy into currentLineAtt stays as it is.

The branches need care. A picture fill still returns before anything is written. The none styles, the elliptical and rectangular kinds, and the fallback for a gradient the viewer cannot draw must all still write the no-fill tail. The driver-drawn cases must still set driverGradient to 1 after it was cleared at the top. A gradient style with a stopCount of zero still falls through to the plain fill colour. JAVtCountRecord stays before the "a" write as it is now.

Other writers have to move with this one so that the stream code stays consistent. The ellipse and rectangle band records and the raster placement record switch to int32_t arrays. Where a mapped length could leave the 32-bit range, they clamp it. The polygon band record now writes its point list through the stream instead of a LineText. Any leftover caller of the LineText helpers probably still needs a look before those helpers can go.

A test should compare the output byte for byte with today's for each path: the "a" record, and the "t" record with the fore colour shown and hidden, with no fill, a solid fill, a driver-drawn gradient and each viewer gradient form. It should also confirm that a picture fill writes nothing. Negative values and extreme int32 values in lineWidth, fillParam and angle are worth covering, since those give the longest fields.